Text measurement on the canvas builds a fresh QFontMetrics from the current font on every call. TextWidth, TextHeight, TextExtent, TextOut, TextRect and DrawText each construct their own metrics object. Controls that measure many strings, such as list painting, word wrapping and auto-sizing, pay that setup cost again and again even when the font has not changed. Measurement should reuse what is already known about the current font and only recompute when the font actually changes. The results must stay exactly as they are today.

Today TCanvas keeps a cached QFont in FQFont. CurrentQFont rebuilds it only when FQFontValid is false or when FFont no longer equals FQFontSource. The comparison is used because the canvas's user may take over OnChange. Every measuring path then wraps that font in a new QFontMetrics. TextWidth and TextHeight do this per call. TextOut and TextRect build one locally. DrawText passes the QFont into TextMeasure, whose constructor builds its own fm and derives tabWidth from it. The font is cached but the metrics are not, and constructing metrics on every call is the redundant work.

The cheapest correct fix is to cache the metrics right beside the font, in the same branch of CurrentQFont that rebuilds FQFont. That ties their lifetimes together and reuses the existing staleness check. There is no second invalidation rule to keep in sync. I'll add a small private accessor that calls CurrentQFont for its side effect and returns a reference to the stored metrics. The callers then switch to it. TextMeasure will take a const QFontMetrics reference instead of a QFont, so DrawText hands over the cached object. Its member fm is copy-constructed from that reference, which is cheap because QFontMetrics is implicitly shared. I prefer this over caching per call site or keying a map by font, since there is only ever one current font per canvas.

QFontMetrics has no default constructor, so the member needs an initializer. Giving it a default QFont is harmless because FQFontValid starts false and the first access overwrites it. The header also needs the QFontMetrics include. TextOut, TextRect and DrawText still fetch the QFont itself for the painter, so they keep calling CurrentQFont. Calling both in sequence is fine: the second call finds the cache valid. One thing to watch is the returned reference. It stays valid only until the font changes, so no caller should hold it across a font assignment. The current callers use it within a single call.

A test should pin down that widths, heights and extents match a freshly built QFontMetrics before and after changing the font size or name. It should also check that changing the font between two measurements yields new values, which guards the invalidation. DrawText with DT_EXPANDTABS should still produce the same tab stops.